Destroying a texture while it is still bound to a rendering context should not leave the context reading freed memory. The context should keep using that texture's texels until it binds something else or is released, and only then let them go. Binding the same texture twice must not hold it twice, and nothing may leak or be freed early.

Today bindTexture copies the texture record into the context's boundTexture, and binding null clears boundTexture.texels. The copy probably still points at the texture's own texel storage. So if destroyTexture runs while the texture is bound, the context keeps a pointer into released memory. A later createTexture of the same size could even receive that block, and the context would then draw from another texture's pixels. Deep-copying the texels on every bind would avoid this but costs a copy per bind. The expected behaviour is also that the bound texels pointer equals the texture's own texels pointer, so a copy is out. Refusing to destroy a bound texture would push the problem onto callers. I want shared ownership of the texel storage instead: the texture and the binding each hold it, and whichever lets go last frees it. Rebinding, unbinding and freeing the context all release the binding's hold.

The tricky case is binding the same texture again. The new hold has to replace the old one, not add to it, or the texels leak. The test binds one texture twice and then destroys it. It checks that a new texture of the same size gets different texels and that the old pixel and width can still be read. It then binds the new texture, checks the pointer is shared, destroys it, and leaves the final release to the context so the leak checker confirms that path.